Today a prepared page in the preview store is kept only as UTF-8 XML. Every page prepared during a run is written to XML and parsed back when it is rebuilt, which is slow and wastes memory. Pages prepared in a run should be held in a more compact form. Files still have to be written and read as the same XML, and every property value has to survive the round trip exactly.

At present each PageEntry holds its content as UTF-8 XML. That content is either the page's containers, whose objects are each stored under their alias with only what differs from the source copy (rpDiff), or the complete page for ModifyPage. GetPage rebuilds a page by parsing that XML. For pages produced in the same run this costs a serialize-and-parse cycle on every page. I plan to store those pages as compact records (rpPageRecords.h) and to mark the entry with a records flag. Pages read from a file keep the file's XML. That way loading stays unchanged, and only SaveToStream and PageData have to convert records into XML. For that I need writeRecords. It reads the records back into objects, remembers which alias each object came from, and hands TrpObjectWriter an element name and baseline that are the alias and its source, or the class name and prototype. I'll move alias copying into Document::newFromAlias so that build, element parsing and writeRecords all share it.

The header comment has to describe the two forms. PageData also changes meaning slightly: it now returns the entry as a file would hold it, so for records it has to go through writeRecords. Tests need to cover every property type, including awkward strings, empty lines, enums and sets, and check that each value comes back intact. They should do this both from the live store and after a save/load round trip, for a template object and for one the engine created. A second save after loading should match byte for byte.